The session-limits test depends on the real clock. It sleeps for fixed intervals and expects a session to still be alive after 150 ms steps against a 300 ms idle limit, and to be gone after 400 ms. On a loaded machine the thread can wake late, a session can expire early, and the test fails for no real reason. The whole suite is also slower than it needs to be. The idle-expiry and session-count behaviour should be tested so that the test decides exactly how much time passes, with no real waiting and no dependence on scheduling.

Today `Sessions` reads `Clock::now()` directly, which is `std::chrono::steady_clock`, inside both `signIn` and `find`. The test therefore has to use `std::this_thread::sleep_for` to let time pass. There is a 10 ms step so that `a2` becomes the older session, then three 150 ms steps that each refresh `a`, then a 400 ms wait that should expire it. Each of these assumes the sleeping thread wakes close to on time. If it wakes late, a gap that should be 150 ms can exceed the 300 ms idle limit, and `find(a)` fails inside the loop. The margins are small, and they exist only because real time is being measured.

I want `Sessions` to take an optional time source. I'll use a `std::function` returning `Clock::time_point`, passed as a second constructor argument and defaulting to empty. A private helper uses it when it is set and falls back to `Clock::now()` otherwise. `signIn` and `find` both call that helper. Production callers keep working unchanged because the argument has a default. I prefer this to making `Sessions` a template over its clock, which would spread into every user of the type. I also prefer it to widening the time margins, which only makes failures rarer and the test slower. One edge case matters. `lastSweep_` is compared with `now - lastSweep_ > minutes(1)`, so I start the fake clock an hour after the epoch rather than at `time_point{}`. That keeps the first comparison from behaving oddly at the very start of the clock's range.

In the test, a local `t` is captured by reference in a lambda. Each sleep becomes `t += …` with the same step, so the test keeps its meaning: 10 ms to order the sessions, three 150 ms steps that each keep `a` alive, then 400 ms that ends it and frees room for `b` and `c`. The `<thread>` include is no longer needed.